The window-level tests for the batch resizer each carry private copies of the same helpers: a lookup of a child widget by object name, and a writer of photograph-like JPEG files. The copies have already drifted apart in seeds, patterns, noise and quality. Answering a modal dialog also needs a separate runner object, and every callback must end by returning the dialog's result. Context menus need a third hook of their own. I want one shared set of test helpers for finding widgets, writing pictures and scripting dialogs and menus, so new tests stay short and do not fork the fixtures again.

Right now this test file defines its own Find template. It looks up a child by object name and flags a missing one with EXPECT_NE. It also defines its own WriteJpeg, which fills a full-colour bitmap with a sine band, a vertical ramp, an x^y pattern and ±12 noise, then saves it with merge_tables off. The batch-mode scenario file has nearly the same pair, but its Find takes a QObject, its WriteJpeg has a grain parameter, and the blue channel uses x+2y. The batch-run test has a separate Photo plus WriteJpeg at quality 90 with a different sine frequency. The prefetch-level file draws plain gradients and an x^y pattern with no noise. These are four versions of one idea, and that is how they drift.

Dialogs are a second duplication. Each test that expects a modal dialog builds a ScopedModalRunner whose lambda clicks a button and then returns d.result(), or int(QDialog::Rejected) in the exit test. The fixture already owns dialogs_, a scripted-dialogs object that queues answers and input text. So there are two parallel ways to script a dialog. I plan to let the scripted-dialogs object take an every-dialog callback itself, AnswerEveryDialog, with a void callback. The result then comes from whatever the callback did to the dialog. That removes the return boilerplate and the modal_runner include here. The scenario file's set_menu_runner lambda, which hunts a QMenu for an action by text, becomes a queued menu item on the same script object, QueueMenuItem. Find and the picture writers move to shared testing headers, picture_files and window_driving, that the tests include as they need them. Button stays local because it is only a thin wrapper. Keeping each file's copy and just aligning them would drift again, and I do not want to keep the standalone runner beside the script object either.

Several edge cases need care. In FormatOptionsAndTheQualityLabel, the BMP options callback clicks Command1. That opens the resolution dialog from inside the first dialog, "through this runner again". The new hook must therefore be re-entrant and must handle a nested modal through the same callback. In TheMultiSizeRuleComesOnlyWithItsTable, one block installs a cancel answer and the next installs an OK answer. ScopedModalRunner ended at each closing brace, so the new call must at least replace the earlier callback. Whether it stays installed after its block needs a look, because later code in the same test could otherwise meet a stale answer. ExitDuringARunKeepsWhatWasSavedAndShowsNoLog only records the dialog name and clicks nothing. It used to return Rejected, so the new path should probably reject a dialog that the callback leaves open, rather than hang.

Merging the JPEG writers changes the exact pixels some tests were written against. LimitSize sets byte limits in the scenario test, and batch-run tests depend on "JPEG sizes behave as they do on real pictures". The shared writer has to keep the grain option, including grain 0 for smooth pictures. Any thresholds that depend on a particular noise pattern or quality setting need checking against the new output. Digest checks compare a file with itself before and after a run, so they should not be affected.

Other files change along with this one. The scenario, batch-run and prefetch tests drop their local copies and include the shared headers. In the batch-run file I also rename the generic Fixture to BatchRunTest so its failures read clearly. Any other test that includes widgets/modal_runner.h still needs a look.

No new behaviour ships, so the existing tests are the spec and must keep passing unchanged in meaning. In particular, they must confirm that the nested BMP-to-resolution dialog is answered, that the second multi-size block sees OK and not the earlier cancel, that the exit test's untouched dialog ends rejected, and that the queued menu item still rotates entry 1 to rotation 1.